On sensor screens such as the mic loopback test, each step's result image sits in the column as a full row of its own, stacked between the captions. The result marks should appear as small icons at the left of the caption they belong to, on that caption's row, and take no column height. Today the screen wastes space and the marks do not line up with their steps.

Right now registerLayout in the sensors layout code treats every outlet the same way. It builds a view for the outlet's kind, places it in the root and stacks it under the previous view. So a step image declared as Kind::Image after a label becomes its own row. What I need is a kind of outlet that attaches to the view before it rather than pushing the column down. I'm adding Kind::Mark to the enum. The loop handles it before the switch: it makes a 20 by 20 UIImageView, applies the outlet's hidden flag, pins it 2 from the root's left edge and centres it vertically on the previous view. Then it hands it to the owner under its key and continues without updating the running "above" view. The switch also gets an empty Mark case so it stays exhaustive.

One edge case is a Mark that comes first and has no previous view. Then I pin it to the root's top with an offset of 24. The MicLoopBack registration then switches step1 through step4 to Kind::Mark. The mark overlaps the left of its label, so that label probably needs left padding; this still needs a look. A test should check that marks leave the column's height unchanged and that each mark shares its label's centre Y.